The scroll-code arithmetic for dialog scroll bars (line and page steps, thumb drag snapped to a grid, jumps to either end, clamping to the range) lives as a private helper in this one dialog's source. Other dialogs and the backend's keyboard handling need the same behaviour, so it should be shared from the dialog model instead of being copied.

Right now a file-local Scrolled takes the current value, an SB_ code, the thumb position and the dialog's Bar. It adds or subtracts b.line or b.page, snaps a thumb position down to a multiple of b.thumbGrid, jumps to b.lo or b.hi for SB_LEFT and SB_RIGHT, and clamps the result to lo..hi. Only OnScroll uses it. Nothing in it depends on this dialog, but it takes the dialog's own Bar type, so nothing else can call it. I am moving it into the dialog model header as ScrolledValue, taking a small ScrollSteps struct with line, page, lo, hi and thumbGrid. OnScroll builds a ScrollSteps from the Bar at the call site, so Bar stays as it is.

The definition now belongs with the dialog model code. Its behaviour must stay exactly the same, including the clamp and the way unknown codes leave the value unchanged apart from that clamp. The defaults of thumbGrid 1 and hi 0 matter for callers that leave fields unset. Tests should check each SB_ code, clamping at both ends, and thumb snapping, for example 37 with grid 10 giving 30.